When a large response body is received into a memory stream, the system sets up and zeroes each fresh page on first touch. That work happens after the bytes arrive, even though the connection often sat idle just before. This adds to receive time. The memory should be prepared during the idle waits instead.

Today Receive goes straight into WaitReadable(timeoutMs) and blocks. ReadIntoStream reserves up to kMaxStreamPresize and then receives directly into the stream's room. Reserving only gets address space, so the page faults and zeroing still land on the path that copies the bytes. My plan is to spend the wait instead. Before blocking, I loop while nothing is readable and ask the stream to ready ahead by kReadyAheadBytes. The loop ends once input shows up between calls or the stream reports nothing left to do, so data waits behind at most one call's work. The stream decides what "ready" means. TStream defaults to returning false, and TMemoryStream forwards to its buffer, which does at most 2 MiB per call and reports when it declines.

The connection holds a plain pointer, readyAheadStream_, set by an RAII scope. ReadIntoStream opens one. ReadChunkedBody opens one for the whole body, so the waits for the next chunk's size line count too. An outer scope has to win so the inner ReadIntoStream does not replace it. The scope only registers streams whose ReadiesAhead() is true. The HTTP limiting wrapper must forward both calls to its target. The test should stall mid-body and between chunks, then check that the body arrives intact and ReadyAhead was called.